The tray test fixture finds our item by polling the watcher's list of registered items. It gives up after a fixed number of attempts with a short sleep between each, and it returns nothing if registration has not landed by then. Registration is asynchronous, so on a slow or loaded machine the item can arrive just after the polling stops, and the tray tests fail for no real reason. The fixture should wait for the watcher to say an item has registered, up to a generous overall bound, and not guess with a poll budget.

Right now find_item runs up to 200 attempts. Each one makes a synchronous Properties.Get call for RegisteredStatusNotifierItems on org.kde.StatusNotifierWatcher, with a 2000 ms call timeout. It takes the first entry and splits it into service and path; a bare service name gets item_path(entry) as its path. Between attempts it sleeps 20 ms. The budget is therefore only a few seconds of sleep plus whatever the calls take. Worse, the wait has no link to the event we actually care about. Registering the item is an asynchronous round trip from the platform code to the watcher, so under load it can come late and the test reports a missing item when the item is only slow.

The watcher already emits StatusNotifierItemRegistered on /StatusNotifierWatcher when an item arrives, so I want to wait on that signal. I'll split the body into registered_item(), which makes one Get call and parses the result exactly as before. find_item() then checks once up front and returns if the item is already there. Otherwise it waits for the signal and re-reads the property each time the signal fires. Re-reading, rather than trusting the signal's argument, keeps the service/path parsing in one place. It also covers the case where the signal refers to some other item.

To get the signal delivered without depending on whatever main loop the fixture or platform runs, I'll create a private GMainContext and push it as thread-default before subscribing. GDBus dispatches a subscription's callbacks to the thread-default context in effect at subscribe time. The order matters: subscribe first, then do the initial query. If the item registers between the two, the query either sees it or the signal is already queued. Done the other way round, that registration would be missed.

For the bound, a 10-second timeout source attached to the same context sets an expired flag. The loop blocks in g_main_context_iteration until either flag changes. I use std::exchange to clear the changed flag as it is read, so a signal that arrives during the re-query is not lost; that needs the utility header. Plain lambdas converted to function pointers, with bool pointers as user data, keep this small and need no extra state struct. On exit I destroy and unref the timeout source and unsubscribe. Then I pop and unref the context so nothing stays attached to the thread.

Edge cases. If the watcher is not running, the Get call fails and registered_item returns nothing, so we wait out the 10 seconds and report not found, as before but bounded by time rather than attempts. Each Get call keeps its 2000 ms timeout, so an unresponsive watcher can push the total wait past 10 seconds, but it stays finite. A watcher that never emits the signal but does list the item later would only be caught by the first check. I accept that, because the signal is part of the watcher interface. Like the old code, this still takes the first listed entry, on the assumption that our item is the only one.

The tray tests that call find_item should then pass reliably under load, with no change to how they use the returned pair. What they need to pin down is unchanged: the item appears, and its properties read back correctly through string_property. The new code only needs to show it finds an item that registers after find_item starts waiting.